When a search stops right as iteration 3 begins, before it has scored any root move, the engine sends `bestmove` without any score line. One way to reproduce this is `go nodes 50` from the start position. A GUI then has no evaluation for the move it was given. Every search that returns a move should report that move's score. In this case the last score line should be `info multipv 1 depth 2 score cp …`, and its pv should start with the move sent in `bestmove`.

Progress lines start at iteration 3, and `engine->infoEnabled` marks that point. After the loop, `RootSearch` calls `ReportShortSearch` only when `infoEnabled` is still false. That flag answers "could we have printed?", not "did we print?". Suppose the node limit is hit as iteration 3 starts. `infoEnabled` is already on, but `RecordRootResult` never succeeded, so `PrintPvLines` never ran. The fallback is skipped, and the search ends with no score at all.

I'd rather track the fact itself than fiddle with when `infoEnabled` turns on. I'll add a local `scorePrinted` that is set only in the branch that actually calls `PrintPvLines`. The post-loop report then runs whenever that flag is false. It keeps its arguments: `iterationDepth` if stopped, otherwise `completed`, with `completed` as the fallback. In the stopped-at-iteration-3 case, `pvScore[0]` is still `-InfiniteScore`, so the existing path substitutes the iteration-2 line from `plies[0]`. It still returns nothing when there is no completed iteration or no root pv. Searches that never enabled info behave exactly as before, because `scorePrinted` stays false there too. The helper is no longer only about short searches, so I'll rename it `ReportScore` and reword the comments. I should also check whether anything else in the file prints score lines, such as a final flush after an iteration. If so, it must set the flag too, or we would print a duplicate.

A conformance test should send `position startpos` and `go nodes 50`. It should assert that the last score line starts with `info multipv 1 depth 2 score cp ` and that its pv contains the bestmove. That pins down both the depth used and the agreement between the reported line and the answer.